Opening a file over the bridge websocket means sending its bytes as Base64 inside the JSON request. That inflates large workbooks by about a third and costs an encode and a decode on each open. Clients should be able to send a file's raw bytes alongside the open request instead. Base64 must keep working.

Today the websocket session reads every frame as text and passes it to `handle`. `session.open` requires a Base64 `data` field, which it decodes before calling `openFile`. I want a binary frame to carry the request's JSON text, a NUL byte, then the raw bytes. The header gets a small split helper that gives back the two parts, or nothing when there is no NUL. `Connection` gets an optional `payload`. The session fills it only for the length of that one `handle` call and resets it afterwards, so text messages never see stale bytes. Putting the payload on the connection keeps the `RequestHandler` signature as it is, so existing handlers don't have to change.

There are edge cases. Before auth, a binary frame closes the connection. After auth, a binary frame with no NUL is dropped silently. An empty payload is still a file. `session.open` has to prefer `data` and fall back to the payload. The test should pin down the exact bytes, including embedded NULs and 0xFF, the empty case, and that text requests see no payload.